Right now, when the command-line print command hits a failure while building the print pages, it does not fail cleanly. This happens when the preview recorder rejects a drawing call, and when memory runs out while the pages or the PDF are being built. The exception escapes instead of producing a normal error. Users should get a readable Japanese message on stderr saying the print pages or PDF could not be made, and exit status 1. The GUI preview needs matching handling.

In `Print`, the result is chosen by layout: `PrintRingCard`, `PrintBatchRing` or `PrintContinuousCard`. Nothing guards that call. If the recorder throws `EPrevError`, for example from `TPrevX::Current` when no page is open, the exception leaves `Print` unhandled. A `std::bad_alloc` does the same. `WritePagesPdf` already reports ordinary failure through its bool and `error` string, but allocation failure inside it still escapes. The rest of the function handles errors by printing a prefixed line to stderr and returning 1, so these cases should do the same.

I declare `PrintResult result` first and assign it inside a try. The page-building catches cover `EPrevError` and `std::bad_alloc` only, not `std::exception` in general. Those are the two failures I can phrase meaningfully, and anything else probably belongs to whatever outer handling exists. `EPrevError` text is becoming CP932 (the recorder message is turning into a `_sj` literal), so I pass `e.what()` through `Utf8` like `result.Message`. For the PDF step, I fold `bad_alloc` into the existing path: I set `error` to a message that includes the output path and let `!written` print it. That way there is one reporting branch. I need `<new>` for `std::bad_alloc`.

The GUI's `MakePrintPreview` gets the same split: a CP932 warning for `EPrevError`, a memory message, and a prefixed fallback, all falling through to a single `return nullptr`. A test should force a recorder error and check for exit status 1 with the "印刷ページを作れません" prefix. It should also check that a normal `Printed == false` result still reports `Message`.